When a server request is abandoned, the git children it started keep running until they finish, and the output they produce is collected with no limit from the server's memory budget. Per request, the server needs a way to stop further children from starting, to kill one that is running together with whatever it spawned, and to count collected output against its memory budget. This must not require library code between the server and the process runner to carry anything through.

Today run() spawns a child, drains standard output and standard error whole, and fails only when the child cannot be started. Nothing outside it can stop a run in progress. The buffers simply append, so memory grows with whatever the child writes. Passing a cancel flag and a budget through Options would make every library function between the server and the runner take and forward them. So I am giving the thread an ambient context instead: a Context with an optional pointer to an atomic cancelled flag and an optional reserve callback. A ContextScope sets it for its own lifetime and restores the previous context on exit, which keeps nested scopes correct. Outcome gets a cancelled field, and run() fails with a "cancelled" error.

In the implementation, drain reserves the growth before the string reallocates: the difference between the new capacity and the old one, not just the bytes read. That way the reserved total covers the buffer's capacity. A raised flag must also reach the child's own children, so the child needs its own process group and the whole group is killed. Otherwise a grandchild holding the pipe open would keep the run alive. A test should pin down four things. The reserved total is at least the output's size and capacity. Raising the flag mid-run fails quickly with "run sh: cancelled" even when a backgrounded sleep holds the pipe, and leaks no descriptors. A later run fails with "start sh: cancelled".